Every line, including the many that no region touches, is currently copied into a fresh output: an untaken or unreadable line is appended whole, and a rebuilt one is assembled from scratch, even its unchanged name and quoted text. The rewriting should work over the old text instead. A line that comes back unchanged should simply be kept, and a rebuilt line should replace only the part that actually changes. That avoids copying bytes that stay the same.

Today rewrite_record appends `line` to the Output whenever the record fails to read or no region takes it. Otherwise each kind's write builds the new numbers in a local buffer and appends them. Point re-emits `name`, Circle writes "ci" by hand, and Text appends `name`, the numbers and `quoted`. The dispatch also has an out-of-line append_line for lines no rewriter takes. So every byte goes through the output even when nothing changes. I want the rewriter to receive a LineOutput that already sits over the old text. Rewriters then return without writing when the line stands, and call replace on just the changing span, then end_at the write pointer. That keeps the record's values in registers as before, since write stays always_inline.

Each kind has to pick its span. Segment replaces the whole line. Point keeps field 0 and replaces what follows. Circle keeps "ci" and replaces the rest. Text keeps `name` and the quoted tail, unless the quote starts inside field 0. In that case the tail is replaced too and `quoted` is copied back. The hq→hd case becomes a tiny replace, and the plain-string test helper must wrap Output in a LineOutput and copy the remainder after the call. Tests should pin down that untaken lines come out byte-identical, and that Text with a quote inside field 0 still reproduces the quoted text.